On Windows, the launcher step now writes a Perchwick Windows Terminal profile, a Perchwick Start menu entry, and Perchwick icons into the account's local app data. `trelvik uninstall --integrations` removes none of them. It also leaves behind the bench's record of what it wrote for the Perchwick. People who uninstall end up with a stale Terminal profile and Start menu shortcut that point at a program that is gone. The integrations uninstall should remove all of these on Windows. The dry run should list each item first, and any of the person's own files in those folders should be left untouched.

On Windows, `removeIntegrations` currently deals only with the Trel-Vik Resume task, through `resumeState`. Everything the launcher step writes for Windows is left behind: the Terminal fragment at `fragmentFile(os)`, the shortcut at `shortcutFile(os)`, the icons, and the bench's record. The Darwin branch already follows a pattern for this. `removeFile` pushes a line into `r.done`, deleting the file first unless in what-if mode, and `Uninstall` prints those lines as "Would remove …" in a dry run. I will reuse that for each Windows item so the wording and counting stay the same as on macOS.

The order is: Start menu entry, then the Terminal profile, then every icon returned by `ownIcons(os)`, then the bench note at `detail::wtRecord(coding)`, which only applies when `coding` is non-empty. I take the icon list from `ownIcons` instead of a single known name. The icon directory can still hold earlier icons with other hash suffixes, and each of those should be removed and reported. The test places a stale `perchwick-0badf00d.png` next to the current icons for this reason and expects three icons to be found. It also places `keep.txt`, which is not ours, in the same folder. That file must survive.

The folders need a separate decision. The Terminal fragment sits in a folder that exists only for Perchwick, and the icons share a Trel-Vik folder under AppData\Local. Removing either folder outright would delete the person's files. I will add a small `removeIfEmpty` that calls `rmdir` only when `std::filesystem::is_empty` succeeds and reports true. It runs only outside what-if mode, and its failures are not reported, because a folder that is still in use is not an error. I need to include `<filesystem>` and `machine/wterminal.hpp` for `shortcutFile`, `fragmentFile`, `ownIcons`, `iconDir` and `detail::wtRecord`.

There are several edge cases. With `keep.txt` present, the icon folder must stay. When `keep.txt` is gone and a later uninstall runs with `quiet`, that folder must disappear. The fragment folder should be gone after a real run. A what-if run must change nothing on disk. Nearby `ui::Println` and `notes.push_back` calls also get reformatted to a new line-break style, but their text stays the same.

The test should do the following. Set `TRELVIK_WT` to a fake `wt.exe` path and turn off colour. Write the fragment and the shortcut. Add the stale icon and `keep.txt`. Check that the dry run prints exactly the expected "Would remove" lines followed by `kUntouched`, and returns 0. Run the real uninstall and check that the output has 7 lines and that the shortcut, the fragment folder, the icons and `perchwick.md` are gone while `keep.txt` remains. Finally, rewrite the fragment, unlink `keep.txt`, run a quiet uninstall, and confirm that `iconDir(Os::Windows)` no longer exists.